Several test files each carry their own copy of the same code: it runs a helper program, captures its combined stdout and stderr, and reports the exit status. The feature-register test has one, the profiling shutdown test has one, and the loom-root test has one. The copies differ slightly in names and buffer sizes, but they all do the same job. Every test that launches a helper process should share one implementation, so that a fix or change to it is made in one place.

In this test file, `runHelper` takes a C-string path and appends " 2>&1". It opens the command with `popen` and reads the output in 256-byte chunks into `HelperRun::output`. It then maps the `pclose` status to `WEXITSTATUS`, or to -1 when the helper did not exit normally. It also returns -1 if `popen` fails. The profiling tests define `CommandRun` and `run` with the same logic but a 512-byte buffer. The loom-root fixture inlines a third copy inside `rootFoundIn` with its own `Run` struct. None of the three differ in any way the tests depend on, so this is plain duplication.

I'll rely on a shared `run_command.h` header that exposes a `CommandRun` struct with `status` and `output`, and a `runCommand` function. Its contract has to be exactly what the copies do today: stderr merged into the captured output, -1 for a failed launch or an abnormal exit, and otherwise the exit code. If it differed, assertions such as `StartsWith("Error: Compiler Internal Restriction: ")` and the exact `"main reached\n"` comparison could break. `runCommand` should probably take a `std::string`. The profiling test builds its command by concatenation, and the macros like `FEATURE_CLASH_HELPER` are likely string literals that convert implicitly. That needs a quick check, along with whether the build puts the header on the include path for every one of these test targets.

Here I drop `HelperRun` and `runHelper`, include the header, and switch the two calls in `HostGlobalClashEndsStaticInitialisation`. The existing expectations stay as they are: exit status 100 with no "main reached" for the clash helper, and status 0 with exactly "main reached\n" for the same-type helper. These tests already pin the shared behaviour through three separate callers, so I don't think a dedicated test is needed.